The amount fields in the purchase return/settlement prompt dialog (the discount, payable and actually-paid boxes) accept any keystroke. A stray letter makes the amount unreadable, so it counts as 0 and can put the whole document on credit. These fields should accept only digits and a single decimal point.

Tjinhuo_ts_frm builds zk, yfjine and sfjine as plain QLineEdits through field() and leaves them unfiltered, so letters or a minus sign go straight into the text. Whatever parses them later probably reads junk as 0, and the owed amount shown in qkjine then comes out wrong. The sale frame TB_xs_frm gets the same fix on its amount fields through NumericKeyGuard from masterdata/partners_form.h. I want this dialog to behave the same way, so I include that header and install the guard on the three fields right after they are created. A validator or input mask written only for this dialog would drift from the sale frame.

Edge cases are the ones the sale-frame test pins down. Starting from "3", typing "a - 5 . . 2" should leave "35.2": letters and the minus sign are dropped, and a second point is refused. I should add a matching test for this dialog's fields. Pasted text and setText calls probably still get past a key filter, so those paths still need a look.